When a table pack is killed part-way, it leaves behind the copy of the index it keeps while working, a file named "<name>.cdx_" next to the table. Today the start-up index mend checks and rebuilds the index itself, but it ignores this copy, so these files pile up in the database folder. After start-up, the folder should hold only each table's own files, with the index sound and any such copy gone. A pack that is actually running must never lose its copy, whatever state the index is in: sound, damaged or missing.

At start-up, `tables::MendIndex` looks at a table's index with the same check as `tables::IndexDamage`. If it finds damage, it rewrites the index from the table's rows and reports the damage in `mend.damage`, or reports a problem in `mend.failure`. It probably never looks at "<name>.cdx_". A pack holds that copy while it works, and if the process dies the copy stays in the folder for good. The end-to-end start-up test will plant a "Sp_area.cdx_" and then expect no "*.cdx_" left in the base folder. That needs the mend itself to clear the copy.

I don't want to restore the copy over the index. The rows are the truth, and the copy can be stale, so the mend should keep writing the index from the rows. The copy should go once the index is sound, or once it has been rewritten. This has to hold whether the leftover index is sound, truncated or absent. The one case to avoid is a pack that is still running. Removing its copy there would take away what it needs to put the files back on failure. So the mend should leave the copy alone whenever the table is held exclusively, which is how a pack holds it. It probably finds this out from whether it can get the table itself. Damage reporting must not change: a sound index reports nothing, while a truncated or missing one still reports damage.

In the test I pack a door table to get a sound index. For each of the three cases (sound, the first 600 bytes only, no file) I write the copy, then run the mend. I check that damage is reported exactly when expected, that there is no failure, and that `IndexDamage` comes back empty. I also check that the folder, hidden files included, lists exactly "Sp_door.cdx" and "Sp_door.dbf". Finally I open the table with `exclusive` set and mend again; the copy must still exist. The optional index in each case needs `<optional>`.